The data table for the image-decoding limits test is more complicated than it needs to be. Each test image is registered through a small local helper that takes an optional expected decoded size, and there is a long run of near-identical calls to it. I want a simpler table that is easy to extend and builds cleanly on all the compilers we support. It must keep exactly the same rows and the same expected sizes, including the reduced decode for the large JPEG.

Today `decodesWithinTheLimits_data` defines a lambda `row(const char* name, QSize decoded = {})`. It pulls the WxH pair out of the file name with a regular expression and appends a row. The expected decoded size is `decoded` if that is valid, otherwise the parsed size. There are thirteen calls, and only `jpeg-grey-800x640.jpg` passes an explicit decoded size of 80x64. A default argument on a lambda is the sort of construct some compilers or warning levels probably dislike, and the only reason for it is that one special case. I'll use a plain range-for over a braced list of names and derive the special case from the data. Any image wider than 400 is expected to decode at a tenth of its size, with a comment noting this is JPEG reduced decoding. I could instead keep a side table of overrides, but with a single override a width rule is simpler.

Now the edge cases. I need the threshold to catch only the 800x640 JPEG. The other widths in the list are 60, 9, 50, 256 and 32, and the ICO at 256 stays below 400, so its expectation is unchanged. `QSize / 10` divides by a qreal and rounds, and 800x640 gives exactly 80x64, matching the old value. The row names, the byte data from `image()` and the parsed `size` column stay as they were. So the test should show the same thirteen rows, with the same expectations, passing as before.